ClipSegment can return endpoints that lie outside the clip rectangle when a segment's ends are extremely far away, around 1e30 pixels. Callers rely on the clipped segment lying inside the rectangle, so the result should always stay within xmin..xmax and ymin..ymax.

ClipSegment computes parameters t0 and t1 with a parametric clip. It then rebuilds both endpoints as x1 + t*dx and y1 + t*dy. When x1 is near -1e30 and dx near 2e30, that sum cancels huge numbers to reach a result around 0..100. Doubles cannot hold that small result exactly at that magnitude, so the rounding error can be far larger than the rectangle. The endpoint may then land outside it, or be completely wrong, even though t0 and t1 are correct.

In exact arithmetic the clipped point lies in the rectangle. So I clamp each coordinate with std::clamp to [xmin, xmax] and [ymin, ymax]. This keeps the interior guarantee without reworking the math, for example by interpolating from the nearer end. For ordinary inputs the clamp changes nothing. For huge ones the direction may be a little off, but it stays inside the rectangle.

The NaN test that expects false still has to hold. std::clamp on NaN would just return the NaN, so it depends on the earlier rejection, which I should check. The test should clip (-1e30, 50) to (1e30, 60) against 0..100, assert a true return, and check that all four outputs are within [0, 100].